Today the printer page only works in fixed paper millimetres, with kPageUnitsPerMm units to the mm. That covers the true-size printout and the calibration square. It does not cover the deflection table or the design summary. Those printouts need two other ways of measuring the page: twips, and an extent of the caller's choosing stretched over the printable area. They also need filled polygons. The Qt printer and PDF output should support all of this.

QtPrinterPage currently hard-wires its units. DeviceScale divides the printer's dots per millimetre by kPageUnitsPerMm, and TextWidth and TextHeight convert points with kPageUnitsPerPoint. SetUserScale ignores width and height and only moves the origin. Any printout that wants twips, or an extent that fills the paper, has no way to ask for it. The abstract page now declares UseTwips, FitUserScale, Units and UnitsPerMm, and the Qt page has to implement them. I will route every conversion through UnitsPerMm rather than keep the constants. That means DeviceScale, and a new UnitsPerPoint helper equal to UnitsPerMm × 25.4 / 72 for the text metrics. Otherwise text would be measured in one unit system and drawn in another.

FitUserScale needs the printable area in millimetres, in the document's orientation. I take it from the printer's page layout paintRect, because the painter's origin sits at that rect's top-left. The single factor comes from FittedUnitsPerMm, so lengths stay equal across and down. Ready now has to reset the document state rather than just the origin, so each new document starts in millimetres. FilledPolygon builds a QPolygonF and fills it with winding fill. If any point is non-finite it gives up on the whole polygon, and it also skips an empty one. It clears the brush afterwards so later boxes stay hollow. The recording page needs matching ops. Tests should pin down the units per mm that each mode reports, fitting on both landscape and portrait areas, and polygon points arriving in order.